Shuffle today just picks a random other track each time, so songs repeat before others have played. Previous ignores what actually played and steps back through the sorted order instead. Shuffle should play every track once per round, and Previous should retrace what played.

Right now track_order_next hands shuffle off to track_list_next_index. Going by the old header comment, that picks a random other track on each call. With nothing remembered between calls, a track can come back before the rest have played. track_order_prev takes no shuffle argument at all, so Previous under shuffle walks back through the sorted rows, which have nothing to do with what was heard. I want a separate walk, in a shuffle_walk header, that keeps its own random order and its own history. track_order_next delegates to shuffle_walk_next whenever shuffle is on. track_order_prev asks shuffle_walk_prev first and falls back to the row before only when nothing played before. The walk draws from the same generator, so track_list needs to expose a random_below.

For the callers, play_previous passes g_settings.shuffle, and toggle_shuffle resets the walk so a new one starts from the track playing now. The test should pin down several things. Without repeat, each of the seven tracks plays once and then the walk ends. Previous retraces the history newest first, then gives -1. With REPEAT_LIST, rounds repeat whole and never give the track just played. REPEAT_TRACK returns the current track. A track picked by hand joins the walk, and tracks added mid-round still get played.